When a device shuts down while one of its threads is waiting for the operator to answer a question, such as the TNV printer's wrong-stock prompt, the shutdown hangs until someone answers. It should not. A stop should end any question still waiting as if the operator chose Cancel, and the device's session should be given back. A question asked after the stop should not be put to the operator at all.

Today AskOperator either sends the question to the local link asker in service mode or calls OperatorMessageBox, which goes to the sink or answers headlessly. The header says the sink and the asker run without a lock held so that a question can wait as long as the operator takes. Nothing ties that wait to the device's thread stop event. So when EjectAndAsk in the TNV printer blocks, ShutDown waits on a thread that only the operator can release. I don't want to add a stop event parameter to AskOperator and to every sink signature, because that would mean changing every caller and every test sink. Instead I'll use a scoped, thread-local cancel: an RAII object sets the current thread's waitable and restores the previous one when it goes away, so nested scopes work. AskOperator checks it before it asks anything. If the event is already signalled (it is manual-reset, so a zero-timeout wait is enough), it traces and returns IDCANCEL without asking. A sink or asker that waits picks up Current() and watches that event as well.

The local link asker in service mode probably needs the same watch, and that still needs a look. EjectAndAsk sets the scope to ThreadStopEvent(). The test should install a sink that blocks on Current(), start the stock-mismatch question, call ShutDown, and then check four things: it returns within a bound, the sink saw the cancel, the send thread has stopped, and the session token is released.